When a subtitle starts before 13:15:21.858 but ends after it, the outputs cannot hold its end time. A .sup or PGS header stores times in 32 bits of 1/90,000 s, so a PGS clear placed past that point wraps around to an early time, and the formats end up disagreeing. Such a subtitle should instead end at the latest time the outputs can hold, and every output format should apply the same rule. The user should get a warning saying how many subtitles were shortened this way and at what time they now end.

Today `UntimeableSubtitle` only guards start times. It keeps a function-local `kLatestStartMs`, 4294967295 / 90 ms, and builds a reason for refusing subtitles it cannot time. Nothing in `RunConversion` looks at end times against that limit. A cue can start just inside the limit and end past it, and the writers then get an end the 32-bit header cannot represent; for PGS the clear wraps. The cause is a missing check on `endMs`, not a bug in any single writer.

I want to fix this once in `RunConversion`, right after `CutOverlaps`, rather than in each writer. Then every output sees the same cue times, and the warning sits next to the overlap warning in the same style. To do that I move `kLatestStartMs` to file scope so both places share it. The clamp only touches cues with `endMs > kLatestStartMs` and `startMs <= kLatestStartMs`. A cue starting past the limit is left alone, because that is a start-time problem and the untimeable check probably refuses it later through `RunRefusal`. One edge case needs a look: a cue starting exactly at `kLatestStartMs` gets an end equal to its start, which is zero length. The warning uses `ClockText(kLatestStartMs)` and switches between singular and plural the same way the overlap message does.

Separately, `kNotARegularTextFile` now lives in the `textfile` namespace, so I qualify the reference in `ReadSubtitleEntries` to match the other caller. A test should pin down four things: a cue spanning the limit ends exactly at it, with one warning in the singular wording; two such cues give the plural wording; cues ending at or before the limit are unchanged and produce no warning; and a cue starting past the limit is not clamped.